Configuration files and CSV imports are read only as UTF-16LE (after an FF FE byte order mark) or as the ANSI code page. A file saved as UTF-8, for example by a modern editor, comes out garbled. Files should be read as UTF-8 when they clearly are UTF-8, so users can edit them with ordinary tools.

Today the configuration reader and the CSV reader each decode their bytes in their own way, though along the same lines. With a UTF-16LE byte order mark they decode UTF-16LE, and otherwise they use DecodeCodePage with AnsiCodePage(). I want one shared decoder that also takes UTF-8 when there is an EF BB BF mark or when the bytes are UTF-8 beyond doubt. For that it needs a strict check of whether bytes are well-formed UTF-8, and it belongs here next to FromUtf8. FromUtf8 probably replaces bad sequences rather than failing, so it can't answer the question. My check walks the bytes with the existing Classify table. It rejects a lead byte with no trail count and a sequence cut short at the end of the text. It holds the first trail byte to the lead's low/high range, which catches overlong forms and surrogates, and holds the later trail bytes to 0x80–0xBF.

The callers then report which encoding they used. Tests should pin down that plain ASCII passes, and that a lone 0x80, a truncated multibyte sequence at the end, overlong C0/E0 80 forms and an encoded surrogate all fail.